The COL table and per-diem table tabs in the main window still show placeholder screens. Users cannot build or edit a city table there, or add cities to it from the area browser. The program also does not remember the last table between runs, and it does not ask about unsaved table changes at exit. Both tabs should show working table screens backed by one shared table.

Today the main window header holds only the two-city services and the area dialog context, so tabs 1 and 2 fall back to placeholders. I want one table object for the whole run, owned by the main window through a unique_ptr. It can't be a plain member, because it needs the engine's calculator. That only exists once the settings load. So a load hook creates it and calls LoadSettings, and a save hook calls SaveSettings. A false return from SaveSettings (Cancel) keeps the program open.

Next to it goes a TTableServices member. A new wireTableServices fills it: area choice, reusing the two-city country chooser, help, the user-defined average editor and activity. The constructor calls it after wireTwoCityServices. For a cityTag other than 0, the table rows must not overwrite the program's destination area, so I collect the choice into a local record. When a table tab is created, areaDialogs_.cityTable points at the table so the browser can add cities to it, and it is null on every other tab.

Destruction order matters. The screen must be deleted in the destructor before the table it shows, and the pointer must be cleared. The existing tests that assumed tab 1 is a placeholder need a screen factory or new expectations, for example that the child there is a TCOLTableForm.